The report reader gets some numeric fields wrong. It reads them through floating point, so long fractions like 1.4999999999999999999 round the wrong way, and the result can depend on the rounding mode in force. Boolean fields accept things that are not numbers in these documents, such as exponents or "nan". Page breaks are only counted, so a viewer cannot tell where a page ends in the element stream, and there is no direct way to get the elements page by page. Numbers should round exactly, half to even, and breaks should keep their place.

Today `leadingNumber` builds a double digit by digit, adding each fraction digit times a scale that keeps shrinking by a tenth. It gives up with ±1e10 once the integer part passes 1e9. `readNumericField` then calls `std::nearbyint` and checks the result against the qint16 limits. This has two problems. The fraction sum is inexact, so a value just under a half can sum to exactly .5, or past it, and round the wrong way. And `nearbyint` follows the current floating-point rounding mode, so "halves to even" only holds if nobody has changed that mode.

Rounding to an integer does not need the whole fraction. It only needs the integer part, the first fraction digit, and whether any later digit is non-zero. I will write a small scanner that records exactly those things, plus the sign, whether any digit was seen at all, and the index where the number ends. The integer part is capped at a million. The cap only has to show that the value is outside 16 bits, and it stops the integer from overflowing on a long run of digits. Then rounding is plain integer logic: round up when the first fraction digit is above 5, or when it is exactly 5 and either a later digit is non-zero or the integer is odd. Apply the sign afterwards, then do the range check. A field with no digits still reads as 0, as it does now. With this, nothing needs `<cmath>`.

`readBoolField` now sends anything other than True or False to `toDouble`. That accepts forms these documents never use, such as exponents and probably "nan" or "inf". I will reuse the scanner instead: the field must hold at least one digit and nothing after the number. The value is true if any digit in the integer part or the fraction is non-zero. So "0.0" and "-0" are false, and "0.01" is true.

A page break is now only `++pageBreaks`, so its position among the elements is lost. I will also push an element of kind `PageBreak`, tagged with the page of the last element before it, meaning the page it closes. If no element comes before it, the page is 0. I keep `pageBreaks` counting. `pageCount` then has to skip break elements. It starts from 1 and takes the highest page of real content plus one, instead of starting from `pageBreaks + 1`. A new `pages()` groups the non-break elements by page. I still need to check that the parser never lets a negative page through before I index by it. Existing callers that walk `elements` may now meet break entries and will need a look.

Separately, `fieldsOf` splits the whole rest of the line, even though `pPos` needs six fields and `pCuadro` five. I will pass the count each branch needs and stop splitting once that many fields are taken. Each branch calls it itself, so a long foreign line costs no more than its first few fields.

Tests should cover these cases. Numeric rounding at exact halves and just below and above them, for example long runs of 9s after 4, and both signs, plus values just outside the 16-bit range. Booleans with True and False in any case, "0", "0.0", "1", "0.01", and rejection of trailing text and of a field that is empty or has no digits. A written document should read back with the break element in place, on the page it closes, and `pages()` should split the content correctly. Lines with many or huge fields should parse without reading beyond what is needed.